Object visibility is worked out two ways: a per-object depth readback hook after the scene is drawn, and the view-based sight check. Aircraft can also be marked out of sight behind scenery. Only ground and sea units need line of sight, for the air-to-ground missiles' lock. I want a single visibility path, with aircraft always counting as seen.

Today `TObjectsControl::UpdateVisibility` goes through every object that has a model and sets `Visible` from the `ObjectDepthTest` hook. The hook is only used when `MainRC` is set; otherwise every model counts as visible. The hook is `ObjectInSight`, installed by `InstallObjectDepthTest`. It reads the frame's depth under the object's screen centre, unprojects that point and checks whether it lies within the model radius. `UpdateSightVisibility` already answers the same question by walking the line from the eye to each object. So there are two writers of `Visible`, and neither treats aircraft differently. I'd rather delete the depth-hook path completely than keep it as a fallback. Two writers can disagree, and the hook depends on a frame readback.

I'll remove the `ObjectDepthTest` pointer, `UpdateVisibility`, `ObjectInSight` and `InstallObjectDepthTest`, along with their declarations. The tests that use them go too: the HUD depth case, the `TearDown` reset and the hook part of the objects test. Callers in the frame loop probably exist and still need a look. In `UpdateSightVisibility`, an object with a model that is not `IsGround` gets `Visible = 1` and is skipped. Objects without a model stay untouched. The sight test should mark its cases as ground units and place an aircraft behind the ship that still comes out visible.